Today, if the single-instance lock file cannot be created at all, for example because its folder is not writable or a file blocks the path, the app takes this to mean another copy is running and never starts. It should start anyway, without the guard, and log a warning.

Right now LockFileInstance::Acquire sets the stale lock time to zero and returns whatever lock_->tryLock(0) gives. Every failure comes back as false, and the caller reads false as "another copy runs". QLockFile fails for more than one reason, though. LockFailedError means a live holder exists. Other errors, such as permission or unknown errors, mean the file could not be made at all. In that second case no other copy is proven to exist, so refusing to start helps nobody. I'll keep returning false only for LockFailedError. For any other failure I'll log a qWarning that names path_ and then return true, so the app runs without the guard rather than never starting.

The InstanceLock::Acquire comment should say that false means another running process holds the lock. The test needs a path whose parent is a plain file, so the lock file can't be created. It should expect a warning matching "cannot create the lock file" and check that Acquire still returns true. The existing takeover tests still cover the LockFailedError path.